The exchange files (import/export) cannot be picked through an open or save dialog from the platform layer. The services header offers message boxes, sound, cursors, a number prompt, a shell, a program launcher and a printer catalog, but nothing for choosing a file. The code that needs a file dialog has to reach past the platform services, so tests cannot script it and the console tool has no quiet behaviour for it.

Also, every yes/no box makes Yes the default button. A single Enter on a question before something is destroyed therefore throws the data away. Such questions should default to No.

The services header binds a set of interfaces through the Services struct. Each has a Current accessor that falls back to a quiet default when nothing is bound. The header comment lists what the quiet defaults do. MessageButtons has Ok, YesNo and AbortRetryIgnore, and nothing in the header says which button is the default. In the Qt binding the first button is the default, so every yes/no box defaults to Yes.

For the file dialogs I want another service in the same pattern, not a direct call to a toolkit dialog from the import/export code. That keeps the code testable and gives the console build a sensible answer. The interface is a FileDialogs class with a single Ask(owner, request) method. The request carries the kind (open or save), a title, a starting folder, a proposed name, a filter, a default extension and a mustExist flag. The answer says whether the user chose a file, which path, and which filter entry.

The filter format needs to be fixed in the header: description and masks, all separated by "|". The header also states that the save dialog asks before an existing file is chosen, and that neither dialog changes the current directory. Callers should be able to rely on both. The quiet default returns an empty answer, which means cancelled. The file-level comment has to say that.

Other parts need to change with it. The services source needs the QuietFileDialogs class and CurrentFileDialogs, and Services needs a fileDialogs member. The Qt binding needs a QtFileDialogs, and tests need a scripted double that records each request and cancels once its script runs out.

For the destructive questions I would rather add a button set than a separate default-button parameter. Adding YesNoDefaultNo is smaller, and existing calls keep compiling. Escape should still answer No. The Qt side has to treat YesNoDefaultNo like YesNo for the buttons and set No as the default.

Tests should pin down several things. With nothing bound, the accessor returns a cancelled answer. A scripted dialog sees the owner and the full request. The Qt message box picks No as the default for YesNoDefaultNo and the first button everywhere else. Any console implementation of message boxes probably needs a look as well, so that it handles the new value instead of falling through.